When the register or forgot-password form rejects input, it shows an error message, but the keyboard stays wherever it was. A keyboard or screen-reader user then has to hunt for the field that caused the problem. This happens with an empty name, a bad e-mail, a missing organisation name, a short password, or a code the server rejects. Each of these errors belongs to one field, and the screen should move the keyboard there so the user can fix it right away. This matters most for people who do not use a mouse.

Today RegisterState::sendCode, RegisterState::verifyCode, ForgotState::sendCode and ForgotState::resetPassword all report a rejection through setError. That only sets m_error and emits changed. The screen learns that there is an error text, but not which input it is about, so it cannot move focus. The first register check lumps the name and the e-mail together, so I need to tell them apart: if m_name.trimmed() is empty the name is at fault, otherwise the e-mail is. When the server fails verifyCode or resetPassword, the user has most likely typed a wrong code, so I point those at the code field, "otp". The forgot flow's short password belongs to "newPassword", not "password".

I could have the QML guess the field from the error text or from the key passed to tx, but that ties focus to translation keys and breaks the moment a message is reused. Instead I add a fieldRefused(field) signal to the shared base class, next to pending. I also add a small protected refuse(text, field) helper that sets the error and emits the signal, so the two can never drift apart. The plain setError({}) calls at the top of each action stay, because clearing an error has no field to point at. The field names need a comment on the signal, because the screens have to match them exactly.

The QML screens still need a look, to connect fieldRefused and call forceActiveFocus on the matching input. A test should submit each kind of bad input and check that the named field then has keyboard focus. It should also check that a wrong code puts focus back in the code field, and that the error text still shows as before.